The source no longer matches the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and wrapping is done by hand in ways the formatter disagrees with. Access specifiers in Qt test classes and short one-line function bodies are also laid out differently from what the style asks for. As a result, running the formatter on any of these files produces unrelated churn. That noise buries real edits in review. The code should be brought into line so the formatter leaves these files untouched, with no change in behaviour.

Right now several files, including this localized-texts test, are laid out by hand. In this test, `chart_test_support.h` sits after the profile headers instead of in sorted position among the other quoted includes. The range-for over the birth-time pairs packs two pairs onto each of its first two lines. A few statements are longer than the configured column limit, such as the `ChartJsonText(RequestChart(...))` initializer and the `EXPECT_EQ` on the two substrings. Others are wrapped at points the formatter would not pick, such as the streamed message after `EXPECT_EQ(t.text.find('%'), ...)`. The companion sources have the same issues: flush-left `private:` in a QObject test class, one-line function bodies, uneven comment alignment in a struct, and long argument lists in `FillPlaceholders` and `PageDocumentTitle`.

The cause is plain drift. The code was written before, or without, a consistent formatter run. Any later edit that runs clang-format reflows untouched neighbouring lines. I want one mechanical pass now, so that later diffs contain only meaningful edits.

I will let the tool decide every layout choice rather than tune lines by hand. I could wrap the worst offenders myself, or fence the tables with `clang-format off` so they keep their hand alignment. Either way the files would stay half-managed, and the next run would undo or fight the hand edits. Accepting the formatter's output wholesale is the only state that stays stable.

A few spots need a look, not blind trust. Moving `chart_test_support.h` into sorted order changes include order. That is probably harmless for a test helper header, but if it ever relied on something the earlier includes provided, the build would say so. The `Case` table mixes Latin and Indic strings, and the formatter aligns those columns by its own width rules. The padding may look uneven on screen, but the string literals themselves must not change, since they are the expected outputs (`"00 कन्या 45"` and so on). I have to check that no literal's bytes are altered. The same goes for `QStringLiteral` contents in the Qt test and for the comment text in `PageCaptions`, where only alignment and wrapping should move. The `PageDocumentTitle` declaration and definition should still agree after both are rewrapped.

There is nothing new to test, because behaviour is meant to be identical. The existing suites are the check: the localized-text tests, the language-switch Qt test, and the page and window text tests should pass unchanged. Beyond that, running the formatter again over these files should produce no edits, which is what confirms the pass is complete.